When another program holds a lock on the folder a file is being written into (flock on the folder, say) and keeps it, writing blocks forever and the tool just hangs. It should wait a bounded time, then fail clearly, name the folder, and write nothing. Separately, a command that locks morvu.json before changing it should refuse a path that leads out of the repository through a link before it opens anything there, even just to lock it.

Right now the WriteFolder constructor opens the folder, takes an exclusive non-blocking flock to clear leftover temporary files, then loops on a blocking LOCK_SH and only retries on EINTR. If some outside holder never lets go, that wait never ends. I'll replace it with non-blocking attempts against a deadline (folderPatience, 10 seconds) on the tool's own Clock, sleeping a short pause between tries. Using the Clock, and not an alarm or a blocking call with a signal, is what lets a test advance time without really waiting. Any errno other than EINTR (which is retried) or EWOULDBLOCK means the folder can't be locked at all, and the write goes ahead as it does today. On timeout I throw CLIError (failed). The message shows the folder as an absolute, normalized path with no trailing "/", so a relative "." comes out as the working folder, and it names the file that wasn't written.

The header comment for writeAtomically has to state this new failure. I'm also declaring refuseLinkOut. A caller that locks morvu.json opens it before writeAtomically's own link check ever runs, so that refusal has to come first. It probably reuses wayOut, which still needs a look. Tests should cover four cases. A lock held past the deadline gives the error and leaves no file or temporary behind. A lock released in time lets the write finish. An unlockable folder still gets written. A link out is refused with the exact message, and nothing is created.